The test for the recorder running against the fake Aravis camera carries its own copies of the plumbing that the other program tests probably already share: its own environment and start-up for the recorder, its own SIGTERM-and-wait shutdown, its own runs of the host and inspect tools, and hand-rolled substring checks. It also still writes and reads the settings file in the old place. Please bring it onto the common harness, so that launching, stopping, inspecting and reading results work the same way in every program test. Failures should also report more clearly, and the inspector's exit status should be checked.

Today Launch builds its own QProcessEnvironment. It forces QT_QPA_PLATFORM to offscreen, points HOME at dir/home, starts dir/quillon-id with --smb-conf and waits up to 5000 ms for the start. StopRecorder sends SIGTERM, expects the process to finish within 15000 ms, appends stderr to errors and returns the exit code. ExpectWholeArrivalAt runs quillon-host and quillon-inspect through RunTool, collects the recordings into a vector by hand and parses frames with ReadFrames. StartAt writes settings.ini under dir. The first-run check reads that file back with a stringstream. Every one of these probably has a shared counterpart now, and the copies here will drift away from it.

I'll let Launch call the common Start with no extra arguments and return 0 when HasFatalFailure reports that the start went wrong. That assumes Start asserts internally, which still needs a look. The renice and port-wait part of Launch stays as it is. StopRecorder goes away in favour of the common Stop. Because I'm not certain Stop collects stderr into this fixture's errors string, ExpectWholeArrivalAt appends recorder.readAllStandardError() itself right after stopping, so the host output and errors still print if the file count is wrong.

The settings file now belongs under app rather than dir, so StartAt writes to app / "settings.ini". The first-run test reads it from there, using ReadText and an AllOf of HasSubstr matchers for Width=800, Height=400, XOffset=624 and YOffset=824. The matcher prints the whole text on failure, which replaces the hand-built "in" messages. The lister and the host process in the camera-killed test take their program paths from Path(app / "quillon-id") and Tool("quillon-host") instead of spelling out QUILLON_BUILD_DIR and string conversions.

For the recording check I count directory entries directly with std::distance over a directory_iterator and assert exactly one. I then run Inspect on Recording() and use what it returns: the exit code, the raw output and the listed frames. This adds a check that the inspector exits 0, which the old RunTool path never made. The frames now come from the inspector's listing rather than from ReadFrames on the file. The gap and timing checks below must therefore hold on that listing, and I bind it by const reference to avoid a copy.

An edge case is cleanup in the camera-killed test. Before, it removed every entry in recordings. Now it removes just Recording(), which is probably the single file in that folder. That is fine if the interrupted race leaves exactly one file. If it leaves none or several, the helper's behaviour decides what happens, and I should confirm Recording fails loudly rather than picking one silently. The reply checks in that test build "<- RE~" plus each command name and match with HasSubstr. That covers the same five replies more compactly. One small loss is that the first test's Stop expectation no longer streams errors, though the earlier Launch assertion still does.

The tests themselves pin the behaviour. On first run the recorder listens on port 2000 or above and writes a centred 800 x 400 region into app's settings.ini. At 25 and 200 frames a second one recording appears, and it inspects cleanly with width 800 and height 400. Frame numbers have no gaps and times are one frame apart. After the camera is killed mid-race, the recorder says "lost" and then "is back" without a restart.